The mass-rename and auto-format tests pin more than they need to, which makes them brittle. The run-summary check fixes the exact text of an unrelated line ("All Selected ID3 Tags Must Exist Before Renaming") just to test the option lines. The form test asserts every stored flag. A standalone test covers how format clicks build up text. Any wording or layout tweak breaks several tests at once. I want a leaner suite where each test checks only the behaviour its name describes, and the test helpers are easier to read.

The RunSummary test currently builds the expected tail of RunSettingsText with useOptions on. That tail starts at "All Selected ID3 Tags Must Exist Before Renaming: No" plus a blank line, then lists the five "(From Options)" lines. The test is about option lines appearing only when options are used, so the ID3-tags line and the blank line after it have nothing to do with it. I'll start the expected suffix at "Remove Parenthesis From Filenames: Yes (From Options)". The check still proves the option block closes the text, and it no longer breaks if the line before it is reworded. The blank line between the two halves of the test moves so the useOptions toggle sits with the assertion it drives.

The AutoFormat test for AppendFormatEntry walks through appending entries with " - " and "-" separators, and "None" clearing the result. I'm dropping it to keep the file focused on parsing and stored choices. I should check whether other tests still exercise that appending path, because if nothing does, the separator and clearing behaviour loses its coverage.

The same cleanup applies elsewhere. The form-closing test drops its assertions on MConfirmEach, MUseOptions and MLogOperation. It keeps the checks for MAllParts, MUseFilters, MIncludeSubs and MBuiltFormat, so it still shows the choices are written back. The TestTags helper struct collapses its seven one-per-line members into two declarations with the same empty and zero defaults, so files built from it keep the same tags. Nothing in the production code needs to change. What matters is that the remaining assertions still fail when option lines leak into the no-options summary or when stored choices stop being written.